The handler test sources don't follow the project's formatting rules. Many lines run past the column limit, and hand-aligned trailing comments and access specifiers don't match what the formatter produces. Running the formatter over the tests therefore rewrites large parts of them, which buries real edits in diffs and trips any formatting check. The workbook and module handler tests, along with the sibling client, connection and control handler tests, should be brought to formatter-clean form. Test behaviour must not change at all: every expected string, JSON frame and assertion message stays byte-for-byte the same.

In the workbook and module handler tests, many statements sit on one long line. Examples are the `deliver(R"(...)")` calls carrying full JSON frames, `EXPECT_EQ` calls that compare a log entry's args with a `json(...)` literal, the range-for in `PendingDebugLineFindsTheFirstMatchingEditor` that pushes tab widgets, and `EXPECT_TRUE(...) << "..."` messages. They are readable, but they go past the column limit the formatter enforces. A few spots are also aligned by hand in a way the formatter disagrees with, such as the trailing `// -1: none` comment on `expected_tab` in `PendingCase`. So the file is simply not in formatter-clean shape.

The fix I want is mechanical: run the project formatter over these tests rather than re-wrap them by hand. Hand edits would drift again the next time someone formats, and they would not match what a check expects. The same pass covers the other test files in the suite, the client sending, connection and control handler tests, so the whole directory lands in one consistent state. In those files the `protected:` specifiers move to the formatter's offset, a one-line `on_gui_thread` body expands, and an over-long comment wraps onto a second line.

The formatter cannot do much with the raw string literals. A JSON frame inside `R"(...)"` can't be split without changing its contents, so the formatter moves the literal onto its own line after `deliver(`. Some of those lines, such as the module_content and workbook_list frames, still exceed the limit afterwards. I accept that rather than rewriting the frames as concatenations, because that would change how the test data reads and invite mistakes in escaping. Where an ordinary, non-raw string is too long, as with the expected `event_manager.update_state[...]` text in the control handler test, the formatter splits it into adjacent literals. Adjacent literals concatenate at compile time, so the compared value is unchanged. I'll double-check that no split lands inside an escape sequence.

Initializer lists need a look too. The `PendingCase` table entry "lower index wins" gets its tab vector and expected index on separate lines. The `logs.texts()` vector in `DeletedAndSavedOnlyLog` and the `shown` vector in the connection test are rebroken. The element order and contents must stay exactly as they are, since those tests assert on order. Streamed `<<` messages move to a continuation line but keep their text, and those texts matter for diagnosing failures.

Nothing outside the test sources should need to change for this. If the formatter configuration isn't already checked in, or if its settings don't produce this output, that needs a look so the result is reproducible. Other test files in the same directory probably need the same pass so a format check doesn't fail on them next.

No new test is needed, because the point is that nothing observable changes. What pins this down is the existing suite behaving the same: the same set of tests, the same assertions, and the same expected strings after literal concatenation. A formatter run in check mode over the test directory should then report no differences. That second property is what keeps the files from drifting back.